When a network stream's sound runs seconds ahead of its pictures, as in some transport streams, the reader wrongly treats a track as over before the input ends. Such streams should play correctly. A sound track that outlasts its pictures should also keep playing to its end.

The reader declares a track over before the end of input once the other track has been read kTrackOverLead_ms past that track's last packet. Today that is 2'000 ms. The assumption is that the demuxer interleaves tracks far closer than this. That holds for most containers. Transport streams can carry sound several seconds ahead of the pictures, though, so a still-live video track can look finished after only a 2 s lead. I could special-case transport streams or measure the interleave gap, but raising the constant to 5'000 ms is simpler. It covers the seconds-scale offset and is still far smaller than a real run where the sound outlasts its pictures. The cost is that a picture track that truly ended is noticed up to 5 s of read-ahead later. The comment should say why the value is this large.

The existing test of sound outlasting its pictures used a 2 s video with 8 s of sound. That leaves a margin that is thin against a 5 s threshold. So it moves to a 12 s-sound fixture, video_2s_sound_12s.mkv, and the cover mp3 stays at 8 s. The byte rate and the "played to its end" bound (the clip length minus 1 s) are now taken per clip. The test still checks that sound is heard past the pictures before all input arrives.